When the watched settings folder is deleted, moved away or deleted along with the folder above it, and is then made again, the file watcher stops reporting anything. Another instance's later saves of the default preset are then never noticed. Reports the system drops when its queue overflows are also lost silently, so listeners never learn they missed something. The watcher should report the watched folder when it goes and again when it returns, keep watching it from then on, ask listeners to look again after lost reports, and stay quiet about unrelated changes beside the folder.

Today `watchPath` takes the folder (the path itself, or its parent when the path is a file) and puts a single non-recursive efsw watch on it. Then `watch()` starts the watcher. That watch belongs to the directory as it stands at that moment. If the directory is deleted or renamed, the watch dies with it, and nothing ever puts a new one on a folder made later at the same path. The default-settings flow shows the result: delete the settings folder, let the other instance save, and the first instance never hears about the save. Reports the kernel drops on queue overflow reach efsw's missed-actions hook, and as far as I can tell nothing turns them into something listeners hear.

My plan is to keep the folder's full path as `watchedFolder` next to `watchedPath`, and to move the watch setup into `addWatches`, which can be run again. When the folder exists, it gets its own watch plus one guard watch on its parent. The guard is what reports the folder going away or being replaced. When the folder is missing, I climb to the nearest ancestor that still exists and watch it and its parent. That reports the next folder on the way to the target coming back, and the anchor itself vanishing. The path can change while this is being set up, so the setup repeats for at most 8 rounds. A folder that exists but cannot be watched leaves the watcher silent rather than making it loop. All of this sits under a new `watchLock`, because rewatching happens on the efsw thread while `stopWatching` may run on another. `stopWatching` also has to clear `watchedFolder` and any pending rewatch.

I considered two alternatives. A recursive watch on the parent would report far too much. Polling for the folder's existence adds latency and a timer. Non-recursive guards are cheap. The cost is that the parent watch also sees unrelated siblings, so reports from guard watches have to be filtered down to the watched folder's own name. When the folder goes or comes back, the listener should get the folder itself as the changed file, with action 3. That tells it to re-read whatever it holds rather than trust a stale view.

For missed reports, I want `handleMissedFileActions` to turn into a single "look again" report. For a watched folder that report names the folder. For a watched file, it names the file itself, with action 3 and no old file. The kernel's merged, dropped events carry no detail, so this is the only honest thing to pass on.

The tests need a few things from the class. `StalledWatcher` overrides `handleFileAction` and the destructor, and the last test calls `handleMissedFileActions` directly. So those probably have to be virtual and public, and that needs a look. The overflow test needs raw `open` and `write` so that it produces distinct writes to two files in turn, because inotify coalesces identical consecutive events. It also reads the queue length from `/proc/sys/fs/inotify/max_queued_events` and skips when that value is missing or above 100000.

The tests should pin down several things. The first covers three ways of taking the folder away: deleting it, deleting it together with its parent, and renaming it. For each, "watched" must be reported once the folder goes and again once it is back, and a later file must still be reported. Every "watched" report must equal the folder path exactly, so a same-named report from elsewhere does not count. Creating, writing and renaming things beside the folder must produce nothing except the sentinel. A stalled handler plus more writes than the queue length must end in a report of the folder and a watcher that still works. A missed-actions call on a file watch must report that file.